The tmux-driven terminal-session tests carry their own plumbing. Each session makes its own temporary directory, removes it with a shell `rm -rf`, and the file has its own helper for reading a file whole. Both are copies of things the test harness can already provide, and a failed temporary-directory creation goes unnoticed. I'd like these tests to use the shared scratch-directory and file-reading facilities. I'd also like the caption, hint, title screen and page label test taken out of this suite, so it stays focused on driving a session through keys, clicks, Ctrl-C and a vanished terminal.

Today `TmuxSession` builds a unique socket name from the pid and a counter. It also calls `mkdtemp` on a "/tmp/kc_ui_XXXXXX" template and keeps the result in a plain string `dir_`. The destructor kills the tmux server and then shells out `rm -rf` on that directory. `Start` writes the program's exit status to `dir_ + "/" + name + ".status"`, and `WaitExit` polls for "kc.status" the same way. If `mkdtemp` fails, `dir_` stays empty and those paths silently become "/kc.status" at the filesystem root, which is not what anyone wants. The file also defines a local `ReadFile` over `istreambuf_iterator`, which is the only reason it includes `<iterator>`.

I want the directory to be a `harness::ScratchDir` member, with paths built by its `Path(name)`. Creation and cleanup then belong to the harness type rather than to ad hoc `mkdtemp` and `rm -rf` in this class. The alternative would be keeping the string and adding error checks, but that duplicates what the harness should own for every suite. The local `ReadFile` goes away in favour of `harness::ReadFile`. The `<iterator>` include goes with it, and `<fstream>` stays because `WaitExit` still opens an `std::ifstream`.

Ordering in the destructor matters. The body still runs `kill-server` first. Only afterwards are the members destroyed, in reverse declaration order, and since `dir_` is declared after `socket_`, it is destroyed first. So the panes writing the status file are gone before the scratch directory is removed, just as the explicit sequence did before. The constructor becomes a bare initializer of `socket_`, and the destructor is left with the single tmux call.

`dir()` now returns `const harness::ScratchDir&` instead of a string, so every caller that concatenated onto it has to change. The Ctrl-C and hang-up test built its trace path as `session.dir() + "/trace"`; it becomes `session.dir().Path("trace")`. Its `Eventually` predicate and the final read of the trace switch to `harness::ReadFile`. I should grep the rest of the file for other uses of `dir()` or `ReadFile` so nothing still expects the old string form. I also need to confirm the harness header is included and linked for this target.

I'll also sharpen the comment on `Eventually`. Many calls to `ready` here capture the screen, and that starts a tmux process, so the comment should say each look costs a tmux start and polling is rate-limited. I'll keep the twenty-second bound as it is.

The `CaptionHintTitleScreenAndPageLabels` test is removed from this suite. It checked the title line, the bus hint and the page labels' positions on the 2430A at address 7. I need to look at whether that layout is still asserted elsewhere, probably in a cheaper test that doesn't need tmux. For the remaining tests, the behaviour to keep pinned down is unchanged. The exit status must still be read from the scratch directory after the session ends. The trace must still show the closing sequence, with "*** CLOSING PROGRAM ***" before the "INIT BOTH" restore, for both Ctrl-C and a killed server. Each session's directory must still be its own, so the two loop iterations don't see each other's files.